When a run refuses or fails something, the warning only lands as a line in the wait window. This covers a record not found, a record prepared before the pending lots, an event already sent or still awaiting an answer, a lot refused on sending or in processing, and rejected events. In a walk over several records, or once the window closes, those warnings are easy to lose. They should also be kept together as warnings for the walk's summary. The question of whether a record's event may be sent again should also be answerable outside a generation run, for example when deciding whether to give the generate button back.

Today every warning a run produces goes straight into the wait window's lines. It is written either as `amb_.Saida().Linhas(TTextoRodada::Aguarde).Add(...)` or, in `RelatorioFinal`, through the local `linhas`. Ordinary progress lines go the same way, so nothing tells a warning from a plain status line. The individual walk wants to keep the warnings of every record's run, alongside those kept before the walk, and show them at the end. It cannot pick them out of the window afterwards.

I'll route the warnings through one helper, `Avisa(saida, texto)`. It writes the line to the wait window as before and also records it as a warning. The warning cases are these: the record prepared before the pending lots in `PreparaRegistroDeNovo`, the refusal in `RecusaEnvioRepetido`, the lot refused in processing, the rejected events count, and the lot refused on sending. In the round's event construction, the "registro não encontrado" line goes the same way. The follow-up "Os retornos estão na página Consulta Status." and "Consulta Protocolo abortada" stay plain lines. They are pointers or status, not warnings. The texts themselves do not change.

The second need is the repeated-send check. `RecusaEnvioRepetido` computes the reason from `EnvioDoRegistro` and then immediately writes the line, prompts and flips `acionamento.avisouEnvioRepetido`. Code that only wants to know whether the shortcut's record was used up cannot call it without those side effects. Restoring the generate button after lots are settled, in both the startup and the pending-list paths, is probably the main such case. I'll pull the decision out into a free `EnvioRepetido(dm, entrada)` returning a reason and an effect, declared in the header with a comment. `RecusaEnvioRepetido` keeps the naming, the warning, the one-time prompt and the returned reason. Returning the effect text as well lets callers compose the same sentence without repeating the three-way choice.

I have to keep the logic exactly equivalent. No single record means it may go. Awaiting an answer always refuses, checked first. Otherwise the old condition was "receipt present and (inclusion or receipt differs from the trimmed input receipt)". I'll write it as its negation: return empty when the receipt is empty, or when it is not an inclusion and the receipt equals `TrimText(entrada.construcao.recibo)`. The effect suffix follows the same branches: awaiting, inclusion, or the alteration over an older receipt. An alteration matching the current receipt must still go, and an inclusion with any receipt must be refused.

Other files move with this. The walk's `Conclui` documentation changes to say warnings are kept and the not-sent lines join them, and the walk gains an `avisos_` collection. The startup's hand-rolled re-enabling of `btnGerar` after `ResolveLotesPendentes`, and the pending list's `HabilitaGerar(true)`, both become a call that gives the button back unless the record was used up. That call probably relies on `EnvioRepetido`. I still need to check how `Avisa` reaches the warning store through `TSaidaRodada`.

Tests should pin the equivalence of `EnvioRepetido` across the cases. That means no shortcut, awaiting, an empty receipt, an inclusion with a receipt, an alteration with the same receipt (padded with spaces), and an alteration with a different receipt, each with its exact reason and effect text. They should also check that each warning case appears both in the wait window and among the kept warnings, that the Consulta Status pointer line does not become a warning, and that the prompt still fires only once per press.